Vantoro can play the radio but has no way to record it. A listener who wants to keep a programme has to reach for other tools, and for USB-sound and software-defined radios that is awkward because the sound passes through Vantoro itself. I want to record what the card plays from the Actions menu (Record, Ctrl+R), either until I stop it or for a set time from a script. The window should show that a recording is under way and for how long. Where a card cannot be recorded, the program should say why.

Today the main window knows nothing about recording. The card class is gaining a way to hand its sound to a tap and a way to say why no recording is possible right now. So the window needs a few things: an action to start and stop, state for the recording under way, and a place in the display. The menu code already checks the Record item when a recorder exists, disables it when the card gives a reason, and uses that reason as the tooltip. The tray tip gets a "Recording" prefix drawn from the indicator's tooltip. For that to work, the window must own a recorder, an icRecord label, and the last plain tray text in trayTip_, so the tip can be rebuilt when a recording starts or stops.

I am putting the recording logic in its own source file, next to the stations, help and player parts, and noting it in the header comment. The window class keeps only the declarations: starting with a minute count (0 meaning until stopped), stopping, a clock tick, refreshing the indicator, and the station name. The one member-ordering choice matters. The recorder and cue sheet are declared before card_, so they are destroyed after it. The card may still be pushing sound into the tap while it closes, and the tap must outlive it. I could instead clear the tap explicitly in the destructor, but relying on declaration order is simpler and cannot be forgotten.

There are several edge cases. A timed recording ends on the clock tick, using recordUntil_, which is invalid when the recording runs until stopped. A failure noticed on the tick, or dropped sound, is reported when the recording stops. A new RDS text is marked in the cue sheet only when it differs from recordTitle_. Tuning away by hand asks whether to stop or keep recording the new station, and tuningAwayAgreed_ remembers a "go on" answer. A script has nobody to ask, so scriptTuning_ suppresses the question. The script interface gains a record call taking a preset and minutes. The settings keep a folder, a format and whether the end of sleep stops recording; the sleep handling still needs a look to honour that.

Tests should cover these points. The Record item is disabled with the card's reason as tooltip when nothing passes through the program. The tray tip regains its plain text after stopping. A scripted tuning never raises the tuning-away prompt. Destroying the window mid-recording closes the card before the recorder.